When Velmo fails to start, the only trace is a technical line in the log, such as "cannot load … : …" or "the app made no root item". A user who launched it from a menu sees nothing useful. They should get a short Russian explanation they can act on.

Right now ViewController fills `_error` with an English, developer-facing reason in two cases: when `_loader.load()` fails and when the entry function returns no root item. That text is fine for the log but useless on screen. The outer runner is going to ask the window for a start failure and show it in a dialog, so the controller has to keep a second, user-facing string, `_userError`, next to `_error`. When the library won't load, the cause is almost certainly missing or damaged files, so a fixed message telling the user to reinstall Velmo fits. When no root item comes back, the real reason sits inside the loaded app. The app-root code now reports a failure message, for example one made by describeMailError. I take that text through `_loader.startError()` rather than writing a generic phrase here.

I still need to check how `startError()` gets that string across the library boundary and what it returns when the app reported nothing. It is probably empty, and the runner already falls back to "Окно Velmo не создалось." for an empty failure. The window's startFailure() probably has to pass `_userError` through, and that still needs a look. A test should check both cases. A load failure should give the reinstall text. A null root should give the loader's text. In both cases `_error` stays the technical one.